The availability record kinds (room, creature, trap, door, keeper spell) and the values that mark something available or not available are defined only inside the variables builder, as file-local literals. Any other code that reads or writes these records has to repeat the same numbers and the same caveat about research. Put them in one shared place, keeping the written output unchanged.

Right now the builder has its own table, AvailabilityKinds. It pairs each ContentKind with a hard-coded kind number: room 1, creature 2, door 4, trap 3, keeper spell 5. Next to it are three local constants: AvailableValue 3, NotAvailableRoomValue 4, NotAvailableValue 1. A comment says 2 may mean "researchable" but nobody knows, so research is never written. The shared header already has a VariableId namespace that describes the Availability record as u16 kind, u16 player, id, value. The kind and value numbers belong next to it, so anything that decodes these records uses the same source.

I'll add an availability namespace to that header. It holds the five u16 kinds and the three int32 values, and the research caveat moves there with them. The builder's table then refers to these names instead of literals. Its emplace_back calls use availability::Available and, for the not-available case, pick NotAvailableRoom or NotAvailable depending on room. The types match what was there before, so the entries and their sort order should stay the same. The condition that skips rooms that are global when available does not change. The inner loop variable called availability might look like it clashes with the namespace, but the qualified names still resolve to the namespace, so that's fine. A test should build a level with each content kind available and not available, and check that the emitted kind/id/value triples are byte-identical to before.